Only the edit module can tell which table holds a given entry number. Collocations are numbered above words, and that rule sits in a private helper there. Other dictionary code, and tests, need the same lookup. The rule should be available to them from the module's public table accessors, not copied.

Right now the edit module has a private EntryTable(lang, no) that returns CollocTable(lang) when IsCollocNo(no) holds and WordsTable(lang) otherwise. The base module already exposes WordsTable, CollocTable, StemTable and EtalonTable publicly. Any caller that is not the edit module would have to repeat the IsCollocNo test. Duplicating it risks the two copies drifting apart if the number spaces ever change. So I'm moving the helper up beside the other table accessors as a public member. I'm dropping the private copy so that only one definition exists.

The base header then has to include dictionary/TagCodes.h, which is probably where IsCollocNo lives. The edit module includes that header already. I keep the body exactly as it is: only the language and the number decide the table. Callers of the edit module's private version should still resolve through inheritance, but I need to check that nothing shadows it. A test could check that a word number gives the words table and a collocation number gives the collocation table, for both languages.